Calling `info frame` through tk.call (for example `tk.call('info', 'frame')`) crashes the whole process under Tcl 8.6 when no Tcl code is running at that moment. The same applies to `::info`, to abbreviations such as `fr` or `fram`, to `::tcl::info::frame`, and to the same query made through a bound command call. The Python side should never be able to bring the interpreter down this way. Such a call should return the same answer tk.eval would give for the same command, and raise normally on error.

Today `call_words` normalises the words, sets up a `bridge::Entry`, and then passes the tuple to the tkapp's `call` method. It either reaches the C function behind the method descriptor directly or falls back to an ordinary method call. The code-call path in the other file does the same thing through `tk_call`. Neither path looks at what command is being invoked. In Tcl 8.6, a command invoked through Tcl_EvalObjv with nothing of Tcl on the stack has no command frame. The `info frame` procedure reads the head of that empty list of frames and crashes.

I can't make Tcl's frame list non-empty from the outside. The cheap way to give it a frame is to run the words as a script instead, which is what tk.eval does. Script evaluation pushes a frame for the command, so `info frame` has something to answer from. Catching the crash is not possible, and rejecting the query would break legitimate callers. Rewriting every call as eval would change quoting and cost for all the other commands. So the detour must apply only when two things hold: the command is a frame query, and the interpreter is idle. Inside a running script, `InterpActive` reports activity and the normal `call` path is fine. I need `tcl::tkapp_interp` to get the interpreter from the tkapp, so this file also includes the tcllib header. If that lookup yields no interpreter, I keep the normal path.

Recognising the query takes some care. The first word may be a str or a `_tkinter.Tcl_Obj`. I compare the object's type name, because the type isn't exported, and I take its string form. Any other word type never counts as a query. The command is `info` or `::info` followed by `frame` or one of its prefixes `fr`, `fra`, `fram`. A single `f` is ambiguous with `functions`, so it doesn't count. The command can also be `::tcl::info::frame` or `tcl::info::frame` alone. A failed `PyObject_Str` must not leave an error set, so `text_is` clears it and reports false. The tuple check also guards against an empty tuple.

For the eval, I join the words into one script with `zelph_from_sequence`, so each word keeps its quoting. Then I call tk.eval and return a new reference, or NULL with the error set. This lets both callers use it. In `call_words` the result goes through `from_tk`. On failure I route through `bridge::reraise`, and I keep `entry.check()` and `entry.done()` so the bridge bookkeeping matches the normal path. In the code-call path, the result feeds the existing `from_tk_steal` and the error handling that follows it. I declare both helpers in the header, with a comment explaining the Tcl 8.6 cause.

Tests should cover several cases with nothing of Tcl running: `tk.call('info','frame')`, `('::info','fram')`, `('::tcl::info::frame',)`, and a Tcl_Obj first word. Each should return the level instead of crashing and should match `tk.eval('info frame')`. A call with a bad level argument should raise TclError. `info functions` must still take the ordinary path. A frame query made from inside a Tcl callback should be answered through the normal call.